When a channel's EQ bypass or a graphic EQ's bypass is on, the response chart still draws the total as if every band were active. The measurement view has to patch around this for its prediction. The total should show what the unit actually does, with the bypassed bands left out. The sum with them should stay visible behind it, dimmed in the channel's colour, so the user can see what re-enabling would give. Handles of bypassed bands, flat bands and slope-0 crossovers should also look inactive. Today the chart misrepresents the unit's real response.

Today SumTotal always adds slots 0 through 32 into TotalSlot and draws curve 33, and slot 47 is documented as unused. Nothing in the plot knows about a bypass. The EQ bypass and the graphic EQ bypass therefore leave the total unchanged. MeasurementView::DrawPrediction works around this: it reads IsEqBypassed and substitutes HighPassSlot plus LowPassSlot. For an input, that probably also drops the graphic EQ, which the unit still applies. PlaceHandle draws every handle the same way whether or not the band does anything.

The bypassed parts are always a leading run of slots: a channel's PEQ bands, or a graphic EQ's bands, starting at slot 0. So I describe the bypass with a single count, set through SetBypassedSection. A per-slot mask or a flag on each FilterCurve would be more general, but neither case needs it. I clamp the count to HighPassSlot so the crossovers can never be left out. SumTotal then sums from `bypassed_` onward into TotalSlot. When the count is nonzero, it also sums all slots into BypassedTotalSlot (47), wraps that in phase mode like the total, and draws it dimmed. I draw it before redrawing curve 33, because a newly added curve goes behind the ones already shown.

Curve 47 has to disappear when the bypass ends, but I don't want a RemovePlot on every SumTotal. A `bypassedTotalShown_` flag tracks whether curve 47 is on the chart, so removal happens once. SetChart sets the flag to true, since a fresh chart may still carry a curve 47, and the next sum then removes it if no section is bypassed. As the header already states for other settings, the count takes effect only at the next SumTotal, and only for handles placed afterwards. Callers must re-sum and re-place handles.

For handles, PlaceHandle calls SetBlockBypassed. A handle is marked when its code is Flat, which is how a bypassed band or a slope-0 crossover is stored, since the PEQ type list has no flat entry. It is also marked when the kind is kHandlePeqBand and the slot lies inside the bypassed section. A 0 dB peak is flat in value but not in code, so it stays active. Crossovers are never marked through the section.

Elsewhere, the .cpp file needs the implementations. MeasurementView can simply read TotalSlot. GeqPage::ShowBypass sets the section to kGeqBandCount or 0 and re-sums. GeqPage::Select redraws curve 47 dimmed when a section is bypassed. The chart also needs SetBlockBypassed, and a Dimmed colour that keeps dark colours visible.

Tests should pin down several things. The total excludes exactly slots below the count and still includes slot 9 and the crossovers. Curve 47 holds the full sum in the dimmed colour. Handles inside the section are marked and those outside are not. Curve 47 is removed once and not again. Flat bands and slope-0 crossovers get bypassed handles. At the assembly level, an input under EQ bypass keeps its graphic EQ, and an output keeps its high-pass.